The save commands of the notice editor do not keep their promises. After a sample is opened, the open dialog offers the samples folder instead of the notices folder. If a design is opened while the entered data are kept, those data are in no file, yet the notice can end up with nothing to save. The template save writes the deceased's name and photograph along with the design, and it does not say what it left out. Every command labelled as a save of the notice should write the notice with its data. A template should carry the design alone, with the description the user gives it, and the user should be told this. When the notice's data are unsaved, the user should be offered the chance to save the notice too. The open notice must keep its photograph, its data and its unsaved state.

Today LoadNotice sets fOpenDialogFolder to the folder of every loaded document. That includes samples, so after opening a sample the next "Open" starts among the samples. The existing test pins that down with OpenDialogFolder() equal to ePathVzory. Only the save folder is redirected to ePathParte when IsSampleFolder matches. IsSampleFolder compares the folder only for exact equality with ePathVzory or ePathTemplate. The layer designs live in subfolders of the templates folder, so they are not recognised. fDataChanged after a load is true only for a recovered file. Data kept over a newly opened design therefore leave the notice looking unmodified, and closing would not ask about them.

I'll move the fOpenDialogFolder assignment into the non-sample branch. IsSampleFolder should also match any folder that begins with a sample root followed by "/". For kept data I'll work out, before the load finishes, whether anything non-blank survived without a restore. A HasData helper can skip picture fields without a code. I'll fold that into fDataChanged instead of adding a separate "unsaved data" flag, so Modified() already covers it. CanSave can then simply be Modified(). A plain sample opened without data stays unsavable, which is right, because it is only a design. HasOwnFile is the notion "Uložit" needs. If the notice has a file name and it is not in a sample folder, the notice is written straight back with no dialog. Otherwise the user is asked for a name among the notices, never over the sample.

The template save is the larger piece. It has to produce a copy without the data and with the photograph's ImageName cleared. Its description comes from the AskText hook, and cancelling that hook writes nothing. All of this must happen without touching the open painter or values. I must check that the photo object's ImageName and FDescription are restored, or were never changed, after the copy is written. Afterwards the user gets a ShowStatus note saying the template is "bez osobních údajů". When the notice's data are in no file, a yes/no question offers to save the notice too. That save uses the notices folder and the default name. The file name and unsaved state stay untouched unless the user says yes. The header comment's command map also needs updating to the new labels "Uložit jako..." and "Uložit jako šablonu (bez údajů)".

For the UI, both menus should offer each save caption once, and the old "Uložit do souboru" item should go. Other UI tests that drive the buttons and menus probably need adjusting too.

Tests in this file should pin down several things. The open dialog after a sample points at ePathParte, checked through the ChooseOpenFile hook rather than the accessor. A table drives Save, SaveAs, SaveWithPictures and SaveAsTemplate, reads each written file back, and checks the name and photograph: kept for notice saves, blank for the template. The template case also checks the description, the single status note, the single question, and that the editor's file name, photo and description are unchanged. A second test covers answering yes to saving the notice too. It checks that the dialog for that save is in ePathParte and that the file contains the name. It also checks that cancelling the description leaves no file.

A third test pins down several more points. "Uložit" on an own file saves directly, even with no dialog target. Loading a sample while keeping data makes CanSave and Modified true. A fresh sample load is not savable. Saving the kept data goes to the chosen notices file and then clears CanSave.